Text items with an angle set come out wrong in the PDF export. A label turned a quarter turn in a narrow, tall item should appear turned about the middle of its item, stay inside the item's column on the page, and stay real selectable text rather than a picture, so it can still be searched and copied.

The export has to honour the element's Angle for text items. A vertical caption is laid out as one line and then placed in an item whose Width is much smaller than its height. For a quarter turn, the text matrix written to the page should be "0 1 -1 0" followed by the offset, not an identity matrix. The pivot must be the centre of the item's rectangle, so the turned line lands inside the item's column and not off to one side. I want to keep the text as text rather than rasterising the turned block, because a picture would lose search, copy and font fidelity. That means emitting a rotated text matrix in the content stream, and the code for that still needs a look. I also need to check that the page-setup margins are still added after the turn.

The test uses addText with a 300×300 rect, narrows it to Width 40 and sets Angle 90. It checks three things. First, the saved bytes contain the quarter-turn matrix. Second, extracted text still has "Svislý popis", which covers diacritics. Third, a 100 dpi render puts all dark ink between x = 150 and x = 190, which is the item's column from its left edge at 100 to its right edge at 140, plus the 50-pixel margin.